When a user's network printer is moved from an old print server to a new one, their default printer setting is lost. Removing the old connection takes the default with it, and nothing puts it back. After migration the user ends up with no default, or the wrong one. The default should follow the printer. If the old printer was the default, the new connection should become the default. If the move fails and the old connection is restored, the default should be restored too. A failure to set the default should appear only in the debug log. It must not turn a successful move into a failed migration, and the outcome report should still describe only the move.

Today `ReconnectPrinter` removes the old connection, adds the new one, and on a failed add tries to put the old one back. It never looks at the default printer. On a real machine, deleting a connection that is the default clears the default, so the user loses it without any notice. The fake network and the connection profile should model the same thing. Removing a connection should drop the default that named it, so the tests and the profile backend can show the loss.

I am extending `NetworkObject` with a way to read the current default and a way to set it. That means every implementation has to follow: the profile backend, the null and "none" networks, the fake network, and the small hand-written objects in tests such as `ItemsNetwork` here. For those stubs, returning an empty default and accepting any set is enough. In `ReconnectPrinter` the default has to be read before the removal, because afterwards it is already gone. I compare it to the old path with the same case-insensitive matching used elsewhere, so a default of "\\a\\gone" still matches the connection "\\A\\Gone". When there is no network object, nothing is asked and nothing is set.

Once the new connection is added, the default is set to the new path only if the old one was the default. If the add fails and the old connection is restored successfully, the default goes back to the old path. If restoring fails, there is no printer to make the default, so I skip it. A failed set is logged with the "ERROR: Setting default printer:" prefix through the existing error-logging helper, and the migration still counts as done. The printer is in place, and aborting over a preference would be worse than a missing default. The outcome text gets no mention of the default. The debug log gets a ">> Default printer kept:" line right after ">> Added printer:".

The tests should check several things. Moving two printers where only one is the default produces exactly one default call. The default ends up on "\\B\\P1". The debug log shows the added line followed by the kept line. The outcome text contains nothing about a default. The server pair is given as lowercase "a", so matching the old server stays case-insensitive.

The roll-back case is a share that does not exist on the new server. The move aborts, the old connection returns as "\\A\\Gone", and the default is set back to that path. A separate test makes the set fail with error 5 "Access is denied.". It should check that the move is still reported as "Printer migrated: P1 (A)" with no abort, and that the debug log carries the error number and description.